The SS3T export writes its per-voxel maps (GM, CSF and, when asked for, the noise floor) from its own hand-written sequence, while the checks that run before writing protect a separate list of names. The two can drift apart unnoticed. The written maps should always be exactly the protected names, with and without the noise floor, and a test should hold them together.

Right now `add_voxel_arrays` makes one `add_dpv_array` call for `kSs3tGmName` and one for `kSs3tCsfName`, then a third for `kSs3tNoiseFloorName` only when `t.noise` is set. The early checks get their names from `ss3t_export_dpv_names(noise)`. Nothing ties that list to those calls, so a map added or renamed in one place and not the other would be written unprotected, or protected but never written. I could leave the calls as they are and only add a test comparing them. That still leaves two lists to keep in step. I would rather have the writer loop over `ss3t_export_dpv_names(t.noise.has_value())` and pick the view by name: gm, csf, otherwise `*t.noise`. The dereference is reached only when the list holds the noise-floor name, and that should be only when a noise map exists. That pairing needs a quick check in the list's definition.

The test should cover both noise settings. For each one it exports a row into its own directory, collects the stems of the files under `dpv`, and sorts them. It then compares them with the sorted list for that setting. This pins down that nothing is missing and nothing extra is written. It needs `<algorithm>` for the sort.